When the user clicks Cancel in the new-task wizard, the wizard closes at once. This happens even after they have typed a task name or moved past the name page, so everything they entered is lost without a word. Cancel should ask "Do you want to cancel the new task?" first whenever the wizard holds input, and close quietly only when nothing has been entered. A second problem: the wizard window changes size from page to page as the step titles differ. It should keep one size for the whole task type, as far as the screen allows.

Today CTaskWizardSheet only builds its pages. In the constructor it adds m_pageMain and m_pageTaskType, and AddPagesForType adds the pages for each WizardStep of the chosen type, apart from TaskName. Nothing in the class touches Cancel, so whatever the base sheet does by default applies. I plan to override the base hook CanEndWithCancel, declared protected. It returns true at once when there is no input. Otherwise it shows a Yes/No question through platform::ui::MessageBox and lets the sheet close only on IDYES.

The tricky part is deciding when the wizard "holds input". I use two signals. First, a flag m_typed that is set from the textEdited signal of every QLineEdit under m_pageTaskType. I chose textEdited over textChanged so that text the code fills in does not count as typing. Second, the active page's index being greater than m_pageTaskType's index, because any page past the name page follows a typed name. I use findChildren in the constructor because it is simpler than adding a hook to each page. Line edits created later would be missed, but the page-index test covers every page after the name page anyway.

For the window size, AddPagesForType knows every step of the type up front. So I pass each WizardStepTitle, built with TaskTypeName(type), to WidenForTitle. The window then starts wide enough and stops resizing as the user moves between pages. I still need to check that WidenForTitle exists on the base sheet with that meaning.

Tests should cover three cases. Cancel on a fresh wizard closes with no box. Cancel after typing a name asks the question, and an answer of No keeps the wizard open. Cancel on a later page also asks.